The Grade report window can be dragged smaller than the area it was designed for. When that happens, the result, score and exam-name texts get cut off or overlap, so the report no longer reads properly. A normal (non-maximised, non-minimised) Grade window should stop shrinking once its inner area reaches the designed size, so that every text of the report stays whole. Where the screen itself is smaller than that, the screen's own limit wins. Maximised and minimised windows should behave as they do now.

Right now Form_Resize calls ResizeForm on every resize, turns on AutoSize for the five result labels, and records WindowState into gstrWinState. It puts no floor on the size. The design client size is passed to setDesignClientSize as the literals 11880 by 8055 twips. A user can drag the window below that, and the labels then no longer fit. I'll pull those two numbers out into named constants, so the floor and the design size stay the same value.

Before ResizeForm runs, I'll compare ScaleWidth and ScaleHeight against the designed area. If either is smaller, I grow the outer Width or Height by the shortfall, adding back the frame difference (Width minus ScaleWidth, and the same for height). I'll do this only when WindowState is vbNormal, because a maximised window belongs to the screen and a minimised one shows nothing. The screen works in whole pixels, so I round the designed twips up to a whole number of pixels using Screen::TwipsPerPixelX/Y. A small epsilon keeps an exact multiple from rounding up one pixel too far. Without that rounding the window could settle a fraction below the target and be corrected over and over.

The catch is that setWidth and setHeight probably raise Resize again, re-entering Form_Resize. I'll guard it with a member flag, set through a small scope object so it is always cleared. A re-entrant call returns at once, and the outer call then lays the window out a single time at the final size. That flag needs declaring and initialising to false in the class, which still needs a look. If the screen is too small to allow the size, the OS clamps it and we simply lay out at what we get.

A test should pin down three things. Shrinking a normal window stops at the designed client size in pixels. Maximised and minimised states are left alone. The layout runs once per user resize, not once per correction.